The home screen's seminar tile shows the NEW mark whenever the update poll finds the server's seminar stamp new to the app. Today the mark returns after every poll even when the reader has already opened the seminar list. Once the reader has seen a list from the server, the tile should stay unmarked until the server's seminar stamp changes again.

In seminarCallBack, the updateDue step runs only when the screen is refreshing and UIFilePath::getDialogUpDataTime() is non-empty. All it does is post kSeminarHasRequest. Nothing records which seminar stamp the reader has seen, so the poll keeps finding the stamp new. Saving the current stamp from inside the callback would be wrong. If the poll brings a newer stamp while the list is still on its way, saving the latest one would swallow news the reader never saw. So the stamp has to be captured when the first page is requested, which the request side does by parking it under kSeminarUpdateDateKey in the temp cache. The callback then makes it the app's own with NSConfig::setCacheValueFormTemp.

The promotion goes in updateDue, next to the notification. That means a failed request never promotes anything, and it happens only when a list actually arrives. It is also skipped when no stamp file exists. A test should check three cases: a 500 leaves nothing stored; a delayed list keeps d1 even though d2 arrived in flight; the next visit keeps d2.